When the server ends the session while the query page sits idle, the next run fails because the session is dead, and every run after it keeps failing until the user reconnects by hand. What is wanted is that a run after a lost session gets a fresh session on the database the main window shows, not on one a page-level USE had switched to, and shows its rows. The user can then go on working without a manual reconnect.

Right now the checks that guard running statements and ending a connection ask `Conexao->isConnected()`. Once the server kills the session, that check no longer behaves the way these callers need. `TfrmInicial::connectionOpen` refuses with the "precisa_conexao" message. The language switch and `MenuItem212Click` treat a killed session as if no connection existed, even though the user still has one open that they may want to end. A reconnect helper already exists, `reconnectKeepingDatabase`, and it goes back to the configured database. Nothing calls it when a statement hits a dead session.

I'll have those callers check `isOpen()`, which means the user has a connection, whether or not the server still holds its session. I'll add a small `renewLostSession` that reconnects only when `Conexao->isLost()`. `connectionOpen` calls it and turns a `SqlError` into an error box. I'm not putting a reconnect-and-retry inside the failing statement. The statement that meets the dead session should fail and report it. The next run renews the session, so nothing is re-executed silently, which matters for non-idempotent statements. Reconnecting through the configured database puts the new session where the main window is, not where an earlier USE had gone. I still need to check that the query page's run path goes through this renewal.

The new test sends USE to a second database, kills the session from elsewhere, and runs a query. That run should fail and leave `isLost()` true. The next fully qualified SELECT should be active with 5 rows, and `CONNECTION_ID()` should differ from the killed one. `DATABASE()` should equal the shown database.